The CLI registration and help code does not match the project's formatting conventions. Short function bodies are collapsed onto one line, and long wrapped calls break in inconsistent places. Reformat them to the house style so diffs stay clean and the formatter stays quiet, with no change in behaviour.

Right now the constructor of CCliRegistrar, which pushes the command into Registry(), and CliCommands(), which returns Registry(), each sit on a single line. The Options printf in PrintHelp also wraps in a different place from where the formatter puts it. This probably comes from hand edits made before the formatter settings were applied. Any later touch to these lines would drag formatting noise into a real change. I will put each short function body on its own lines and rewrap the printf arguments. The format string and the argument order stay the same, so the help output is identical.

The same thing applies to files that register commands. The registrar initializer in the receive command also needs rewrapping, and other commands probably do too, so they need a look. Since nothing changes in behaviour, there is no new test to write. The useful checks are that the help text and the usage strings from --help come out unchanged, and that the formatter reports no diff afterwards.